Several source files in the tree, including the test-model builder with its broken-file generators, do not match the project's agreed formatting. Running the formatter over them rewrites many lines: one-line case labels, split template headers, loosely aligned trailing comments, and a dense string table. Anyone who formats a file before editing it ends up with a diff full of unrelated whitespace noise. I want these files to be formatter-clean as they stand, so later reviews show only real changes. Nothing about what the code builds, serializes or tests should change.

The builder file is hand-formatted in a compact style. In `MakeBroken`, most of the `switch` puts each short case on a single line with its assignment and `break`. The `GrayscaleJpeg` case and the XOR loop below it already use the expanded multi-line form, so the function mixes two styles. `BrokenName` packs its string table several names per row. The `Put` helper has `template <typename T>` on its own line. The comments on `ring` and `parallels` in `BuildGlobe` are aligned with two spaces of padding. None of this is wrong, but the formatter disagrees with all of it, so any touch to the file drags those lines into a diff.

The cause is the formatter's rules, not the code. Short case labels may not share a line with their body. Short template declarations are merged onto the declaration line. Trailing comments get a single minimum gap and are aligned as a group. A braced list that ends in a trailing comma is laid out one element per line. The `names` initializer ends with a comma after `"jpeg-without-end"`, so it becomes a column of 27 entries.

I could wrap the tables in formatter-off markers, or loosen the configuration so short cases stay on one line. Both keep the file looking as it does today. But they leave the tree with exceptions that each contributor has to remember, and the mixed case style in `MakeBroken` shows the compact form was never held to consistently anyway. Running the formatter over the affected files and accepting its output is simpler and leaves no special cases behind. The same pass probably reaches the other files that drift the same way: the broken-file test, the region-seeds tool, the dispatch helper header and the bitmap reader. It moves their opening braces and splits their one-line `if` and `for` bodies.

The main thing to watch is that this stays purely cosmetic. `BrokenName` indexes `names` by `int(kind)`, so the order of the strings must not change. The `static_assert` comparing the table size to `Broken::Count` still guards the count. In `MakeBroken`, the case order is irrelevant to behaviour: `TileEdgeTooLarge` sits after `HugeTileSize` rather than in enum order, and that stays as it is. I need every `break` to land after its own statement. `TruncatedHeader` must still return its literal byte list directly rather than falling through to `Serialize`. The NaN vertex, the 4097 tile width, the 0xFFFFFF00u and 0xFFFFFFF0u overrides, and the other values have to come through untouched.

Nothing else has to change in code. Given how many files the formatter touches, I'll review the result file by file to confirm only whitespace and line breaks moved. Pure-formatting changes are easy to approve without reading, and that is also how an accidental edit slips through. The comment on `vertices[0].shade` in the models test is re-aligned with its neighbour, which is a good example of the kind of change I expect.

For verification, the existing suite is the real check. The parameterised broken-file test runs every `Broken` kind through the generator and the loader, so a reordered name or a misplaced `break` would probably show up there. Beyond that, running the formatter again in check mode over the touched files should report no changes. If the project wires such a check into its build, that would keep the files from drifting again. Whether that check exists still needs a look.